Numbers typed outside the dialogue, on command lines, in dates files and through Python, are read loosely. Text with blanks, hexadecimal, "inf" or "nan", a leading "+" or an empty field can slip through or be read inconsistently. Every one of these places should accept the same plain decimal numbers and should refuse anything else with a clear message.

Today the dates code has its own real_number. It strips a leading '+', calls from_chars and checks that the result is finite. The seconds of a time of day are then patched with extra checks on time[6] and on the length. Epoch years and the Python side probably each read numbers their own way as well. I want one strict reader, declared in this header next to the free-format parse_int32 and parse_real. It takes [sign] digits [. digits] [e|E [sign] digits] and nothing more: the whole text, finite, not empty. A list form takes such numbers separated by commas, with no empty item. On failure both leave the output unchanged and return false, so callers can keep their defaults.

I don't reuse parse_real because it serves the dialogue's free format, which is a different grammar. Callers can tighten the reader further. The seconds field needs exactly two digits and an optional point followed by digits, and epoch years must fall between 1000 and 3000. Tests should cover the edges: "+1", "1.", ".5", "1e", "0x10", "inf", " 1", "", and lists such as "1,,2" or "1,".